Right now, any directory in the packages folder whose name looks like a set-aside removal leftover gets treated as an interrupted removal. That makes finishing interrupted removals fail and blocks every writer. Such directories should be skipped and left in place so verify can report them, while real set-aside files are still finished or undone.

FinishInterruptedRemovals lists the packages directory with DirLister. It collects every entry whose name RemovedFileName recognises as a set-aside one and then works through setAside. The callback also gets an unsigned char argument, probably a d_type, but it ignores it. So a directory that happens to carry such a name is queued along with the real files. A removal only ever sets aside package files, never directories. Handling that directory probably fails and aborts the whole status, which stops every writer over something that is not ours.

I plan to fstatat each matching entry relative to dir with AT_SYMLINK_NOFOLLOW and skip it when S_ISDIR is true. I prefer that to the d_type argument, which some filesystems may report as unknown. With no-follow, a symlink to a directory is still queued, and if fstatat fails the entry is queued as before. The test should plant a directory under a set-aside name and check that the call still succeeds, that the real set-aside entries are finished or undone, and that the planted directory still exists afterwards.